Pixel checks across the drawing tests, including the crosshair-pointer test, are long runs of one-pixel equality assertions. They are hard to read, and a failure shows a bare colour mismatch. I want each expectation stated as one colour over a set of points, with a failure message that names every point that differs.

At the end of the crosshair test, after the loop over the small cross, I assert each point on its own with EXPECT_EQ. Four corner points around the mouse should be yellow, and (mouseX + 1, mouseY) and (mouseX, mouseY - 2) should be white. The shared helper showsPixels already exists, but it takes PixelAt triples, so the colour has to be repeated for every entry. That is probably why it goes unused and these tests fall back to single-pixel asserts.

I'll change showsPixels to take one COLORREF and an initializer list of POINT, and drop PixelAt. Its implementation still needs a look so that the failure message names each point that differs, and a single-point list has to work too. Each colour becomes one call, so the corners make one yellow call and the two white points make another. I'll keep the dx/dy loop as it is because it generates its own points. The other drawing tests get the same conversion. This test should still pin the four yellow corners and the two white points beside the cross.